Generated question sets sometimes contain near-duplicates: two questions that are worded differently but ask the same sum, with the same answer and the same clue. Each set should hold only genuinely different questions. A slot that keeps getting refused should also be able to produce a usable question.

Today `acceptable` rejects a draft as a repeat only when an earlier record has exactly the same text. Two stories that reduce to the same sum, with the same answer and the same clue, slip through as separate questions. I also compare the earlier record's answer and clue. The record stores the answer as a string, so I turn `draft.answer` into a string with `QString::number` once, before the loop. Matching on the answer alone would be too strict, since different sums often share an answer. Matching on text alone is what already fails. The answer together with the clue is a fair sign that it is the same question.

The stricter check means a slot whose number window is small can be refused on every attempt. So `written` tells the writer which attempt it is on through `setAttempt`, and the writer can widen to the whole range after repeated refusals. How the writer uses the attempt still needs a look. A test should build two drafts with different text but the same answer and clue and check that the second is rejected. It should also check that drafts sharing only the answer are still accepted.